The atomic file writer and the folder batch lock have gaps that the tests don't cover. If a link replaces the target just before the rename, the new file must not take the mode or owner of the file that link names, and that file must stay untouched. If another process locks the writer's freshly made temporary file, the writer should use another name rather than wait or leave files behind. A folder's batch lock that anyone able to open the folder can take must not keep writers or runs out unless its holder may write there. The lock should also not leave stray files behind.

The test helper `OtherProcessHolding` forks a child that can only take a whole-file lock on a path through `HoldLock`. The child reports whether it succeeded, then blocks in `read` on a pipe until the parent closes its end. That is enough for the existing cleaner tests. The new cases need a child that holds other things, above all a batch run's `FolderLock` in a folder. I am giving the helper a second constructor that takes a callable and reports its result. The path constructor delegates to it with a lambda around `HoldLock`. The blocking `read` becomes a `poll` with a 60000 ms limit, so a parent that dies mid-test or forgets to release cannot leave a child hanging forever. For a run, the callable leaks a `new platform::FolderLock` on purpose, so the lock lives until the child's `_exit`.

The target used to be judged by name with `stat`, which follows links. In the window between the last link check and the rename, a link to someone else's file could be put in the target's place. The writer would then read that file's mode, owner and access list and give them to the new file. The fix opens the target itself without following and reads everything from that one object. The test needs a way into that window, so it uses an after-link-check hook that swaps in a symlink to `theirs`. `theirs` gets mode 0646, and when running as root it is chowned to 4321, so any borrowing would show. I run the test both by name and through a link to the target. What it pins down: the commit fails, the target is left as the symlink, `theirs` keeps 0646 and its content, and no program temporary remains in the folder.

The temporary-file case needs a hook fired right after the temporary is made and before the writer locks it. On its first call the hook starts a child that locks that very name. The writer must notice it lost the lock without waiting, and pick another name. The test checks that the open succeeds, that `temporary()` differs from the first name, and that the commit works. After the child lets go, the folder holds exactly `out.txt`, so the first temporary is removed as well.

The folder lock is the larger change. Anyone who may open a folder can flock it. A lock held by someone who may not write there should keep neither writers nor runs out; the trusted-folders test used to expect Busy for a run in that situation. Where others may open the folder (0755), a lock file `.batch-run.lock` that only writers may open decides as well. Where only the owner may open it (0700), no lock file is made. I cover four cases: a closed folder, an open folder, a stale 0600 lock file left by a killed run, and a 0644 lock file others could open. In every case, while another process runs, a run here gets Busy. A writer gets `kFolderBusyWriteText`, and the lock file exists exactly when the folder is 0755, with mode 0600. The 0644 file must therefore be made anew.

The reverse direction matters as well. While a writer is between `open` and `commit`, another process trying a run must fail, and afterwards a run here takes the lock. At the end the folder holds only `b.txt`, so the last holder removes the lock file. That includes the stale one and the replaced one.

Beyond this file, the implementation gains the two hooks and the no-follow target check, and the trusted-folders tests adjust to the new run behaviour. The new includes are `<memory>`, `<poll.h>` and `<set>`, plus `folder_lock.h`.